The firmware-update test drives the property dialog by running a real modal loop and deferring the button click with a zero-delay timer. This makes the test depend on event-loop timing. It should go through the same recorded-dialog path that other property-dialog tests now use, so it runs deterministically.

Right now the test installs a runner with `property.setModalRunner`. That runner schedules a click on `sbFirmwareUpdate` through `QTimer::singleShot(0, &dialog, ...)` and then calls `dialog.exec()`, capturing its return value in `result`. The click only fires once the nested loop is spinning, so the outcome rests on a real modal exec and on timer ordering. The end-to-end tests are moving to `boxes.onModal("TfmProperty", ...)`, and I want this test to match them instead of keeping a separate hook on the dialog.

Inside the handler I show the dialog and set `Accepted` as a baseline result. Then I click the button synchronously, hide the dialog, and return `dialog.result()`. The dialog is shown first so the button sits in a visible, clickable widget while the click runs. If the firmware button's handler changes the result, the test records that change. If the handler does nothing, the test sees the baseline instead of a hang. The test should still assert on `result` and on whatever the grid row triggers, exactly as before.